Pages waiting in the browser to render show up in the progress window only because a connection's status line happens to start with "HTTP" and carry ": Rendering ". While a page renders, the download connection that fetched it is held, even though it is doing nothing. Rendering is moving off the connections, so the progress table should list each page in the browser as its own row after the connections. Each row should show a translatable "Rendering" status, a moving bar and the page's address, so the user can see what the browser is busy with.

Right now ConnectionRows copies each status line into a row and then parses that line. It checks that the line begins with "HTTP" and that the text at the first ": " matches ": " plus engine::kTextRendering plus a space. If so, it gives the row kMovingBar and uses the rest of the line as the address. That ties the view to the engine's wording and to the idea that a connection owns the rendering. The engine is changing so connections are no longer held for the browser. The browser's log lines now stand alone without an "HTTPn:" prefix, and the queue can report which pages are in the browser, apparently through PagesRendering(). So the string sniffing would stop matching anything.

I will give ConnectionRows a third parameter, the addresses of the pages being rendered. It defaults to empty so existing callers still compile. Status lines now become plain rows with no parsing. The figures are still matched to rows by connection index against statusLines.size(), before any rendering rows are appended, so an index can never land on a rendering row. After that, each page gets an appended row whose status is Msg(store::UIText::Rendering), so it can be translated. Each such row also gets kMovingBar and the page's address. This also lets me drop the include of engine/page_rendering.h. Whoever builds the table still has to pass the queue's list in, and that caller needs checking.

The tests should pin down several things. A connection line that merely contains "Rendering" inside an address stays kNoBar. The rendering rows come after the connection rows, in the given order, each with its address. The status follows a replaced UI message. The row count is the number of connections plus the number of pages.